When a certificate text comes out exactly as wide as its band, or wider only by floating-point rounding, it should still be set at the font's own size. It should not drop to a smaller one. Otherwise names that just fit print needlessly smaller.

FittingPointSize starts from the font's point size and steps down until the measured width of the text fits the band. If nothing fits, it ends at 1. The fit test probably compares the measured millimetres against the band width with no slack. A width that equals the band in exact arithmetic can then come out a hair larger and fail, and the text falls to the next step. With the font at 25 points, bold Comic Sans, a 38-character text measures 190 mm, so it should sit at 25 in a 190 mm band. It should also stay at 25 when the band is 1e-9 narrower.

I'd rather allow a small tolerance in that one comparison than round the measured widths. Rounding the measurements would move every other result too. The tolerance has to stay tiny, so the existing case still holds: there 11.5 points would take 192 mm against 190, and the answer stays 11. The "short" text still gets 28, and the 5000-character text still falls to 1. The test should pin the exact-width case and the just-over-by-rounding case, both with a fresh FakeMeasure.